Loading a saved document spends more work than it needs on the `rawDataStream` byte array. That array can be very long. Its bytes are gathered during parsing and then copied again when the capture is read. The byte scan should stay quick and lean without changing what is accepted. Arrays with spaces around numbers and commas, and empty arrays, must still come out as binary. Leading zeros and trailing commas must still be refused, exactly as the JSON library refuses them.

Today `_byteArray` works through each element the same way. It skips space, reads up to four digits, and then checks them. The element must have one to three digits, a value of at most 255, and no leading zero. It also must not be followed by '.', 'e' or 'E'. Then it skips space and expects a comma or a closing bracket. The byte vector grows without any reserve. Once parsed, `readBytes` returns a fresh `std::vector` by value, so the binary produced by the parser is copied a second time before `CaptureCBOR::Decode` sees it.

I want the scan to be tighter. I'll reserve about half the remaining input, since each byte needs at least two characters, and shrink the vector at the end. I'll count digits directly and check a leading zero through `_p[-count]`. The common case, a digit followed right away by a comma, gets a quick continue, and space is skipped after each comma rather than at the top of the loop. The separate check for '.', 'e' and 'E' can go. Anything other than a comma or a bracket after the digits still sends the input back to `start` and into the general parser. So `[1.0]` goes through the library path as before, and `007` or `[1,]` fall back too and get refused there.

On the reading side, `readBytes` will return a const reference. It points either at the binary the parser already holds or at caller-supplied storage filled from a plain array, and `readCapture` keeps that storage alive.

The tests should pin down three things. A spaced array such as `[ 0 , 1,2 ,3 ]` still takes the binary path. An empty array still matches the library's result. `[007]` and `[1,]` inside `rawDataStream` still raise `StateText::Error`.